Integer comparisons in decoded procedures still work out at every run which of the six operators applies. That costs time on a hot path. The comparison should be decided faster, with the same outcome for every operator, either operand order, negated conditions, Boolean stores and while loops.

In ChooseIntegerForms, a compare whose operands may be Integers gets the hCompareInt or hCompareJumpInt form, and hCompareFlag gets hCompareFlagInt. At run time, CompareIntInPlace still goes through quick::Order and quick::FromOrder on compare.Op, a switch on every execution. The operator is known when the code is decoded, so I'll resolve it there. OrdersOf gives a three-bit mask of the orders (less, equal, greater) the operator holds for. I store it in the new Insn field Orders, and the runtime only picks a bit through OrderIn. The other option is to keep the switch at run time and hope the compiler hoists it, but that doesn't hold across instructions.

The flag form is trickier. The compare sits in the following instruction. The one after that decides whether the flag is set for the outcome or for its inverse, so when its Op is nonzero I XOR the mask with 0b111. CompareIntInPlace then takes the orders as a parameter, and every caller needs checking so it passes the right insn's Orders. The test should cover all six operators each way round, inside negated ifs, Boolean stores and while conditions, with parameters, locals, a global and a var parameter, and the extremes of Integer.